Sending binary data back to the page through the bridge is slower and hungrier for memory than it needs to be. When a plugin answers with bytes, the reply's JSON text is built by first making a full copy of the message with every binary value replaced by its ArrayBuffer record. That copy holds megabytes of Base64 as JSON strings, which the writer then scans again for escaping. Large ArrayBuffer replies should reach the page with the same text as before, including the fallback on text that is not UTF-8, without that extra copy and pass.

Today argumentsAsJSON checks the message with platform::containsBinary. If it finds bytes, it builds a whole second json value through platform::withArrayBufferRecords and then calls dump with error_handler_t::strict on it. For a reply of many megabytes that means one copy of the message with the Base64 held as strings, and then dump walks every byte of that Base64 looking for characters to escape. Base64 uses only letters, digits, '+', '/' and '=', so none of it ever needs escaping. I can write the record text straight into the output: the opening of the record with OVNType "ArrayBuffer", then base64Encode of the binary, then the closing quote and brace.

Rather than writing a full serializer, I'll recurse only where it matters. A binary value becomes its record. A subtree with no binary inside goes through the usual strict dump, so string escaping and number formatting stay exactly as nlohmann does them. Arrays and objects that do contain bytes get their brackets, commas and members written by hand. Object keys go through json(key).dump with the same strict handler, so they are escaped and UTF-8-checked the same way the values are. Non-UTF-8 text still throws from dump, so the existing catch stays. Its fallback now calls toJsonString on the original message instead of the withRecords copy, and that still needs checking that it handles binary the same way.

A test should send an ArrayBuffer-only reply of the long-message size and pin down its exact script: a record whose data is the expected Base64. The delegate also needs to skip wrapping a bytes-only message in JSON.parse, since the Base64 is already one string literal.